Mapping a distribution keyword to its density row does a linear scan with string comparisons against every density row each time. This lookup runs for every unrolled relation, so large models pay for it over and over. The mapping should be worked out once, and results must not change.

Right now DensityOf fetches the keyword's text via Scanner_KeywordText and walks densities 1 through Distrib_last, comparing that text with Distrib_Of(density).keyword. It falls back to Distrib_dnorm when nothing matches, which is how dt and dcauchy end up as dnorm scale mixtures. The task says it is called per unrolled relation, so the string compares add up. The mapping itself never changes, so I'll build a function-local static table once, indexed by keyword code from 0 through Scanner_distributions, filled with Distrib_dnorm by default.

Codes outside that range still return Distrib_dnorm, as the fallback does now. I skip empty keyword texts so an empty string can't match some row by accident. Probably worth checking that distribution keyword codes really sit at or below Scanner_distributions. A test should confirm each distribution keyword maps to the same density as before, and that dt, dcauchy and out-of-range codes give dnorm.